When a font puts its underline on the bottom edge of the character cell, or below it, underlined text comes out with the line cut off or missing. The default system face does this, so an input method's composition text can lose its underline. An underline at or below the cell's bottom should end on the cell's last rows, across the full width. With a shadow, the shadow's line should sit one row lower.

The glyph renderer takes the underline position and thickness from the font. When the position reaches the bottom of the cell, probably at the cell height or beyond it, the line's rows fall partly or wholly outside the surface and get clipped. The default face's underline lies on that bottom edge, so composition text can lose the line altogether. My fix is to pull such a line up so that it ends on the cell's last row while keeping its full thickness. I prefer this to making the cell taller, because that would change the glyph's size and the layout around it. Lines that already sit inside the cell should stay where they are. The existing LinesOutsideTheCell test still needs a look so this case fits with what it expects.

A shadow adds one row and one column. The line should keep its place in the character's own cell, with the shadow's line one row below it in the extra row. The test in GlyphRendererTest sets thickness 2 at positions 5 and 9 in a 5-row cell. It checks that the first pixel of the row above the line is not text colour and that rows 3 and 4 are fully text colour. It then uses thickness 1 at position 5 with a shadow, and checks that the 6-row grid has text colour in row 4 and shadow colour in row 5. A system-font test checks the same thing for the default face, with and without an outline.